Expanding a compressed file currently trusts the data stream rather than the uncompressed size in its header. A small made-up file whose stream expands past that size could fill the disk. Output should stop at the header's size, the expansion should report an error, and no output file should remain.

The decoder probably writes for as long as the stream keeps producing bytes and never caps that against the 32-bit little-endian size field at offset 8 of the header. A tiny file can therefore expand far past its declared size. This matters more now that the demo machine gains a large ledger and backups span several diskettes, because restores expand real compressed data. I want the writer to refuse anything past the declared size. I could add a new result code for this, but that seems unnecessary. If output stops at the declared size, the data no longer matches its checksum, so the existing kCrcError path should report it and remove the partial output. That path still needs a look to confirm.

To test it, I take the good compressed file in CodecFileTest, set byte 9 of the size field to zero and byte 8 to 100, and add it to DamagedCompressedFilesLeaveNoOutput. That sets the size to 100 only if the higher bytes are already zero, which is probably true for the test's small sample. The case must show kCrcError and no file left behind.